When the output file given to tessaly is /dev/stdout, or a link to it, the written symbol ends up on stderr along with the messages. Standard output should receive the symbol bytes and nothing else. That way a PNG can be piped straight from the command line.

Right now main() calls dup2(STDERR_FILENO, STDOUT_FILENO) for the whole run unless help is asked for. It does this because the PDF417 encoder prints its limit messages to standard output. The side effect is that any symbol file opened as /dev/stdout resolves to stderr too, so a user's pipe never gets the image. I want the redirection to be scoped instead of process-wide. In the producer, stdout can be flushed, saved with dup, and pointed at stderr only while ApplyCommandLine runs the encoder. It gets restored inside the write callback, before WriteBuiltDocument runs, and again on destruction in case no write happens. Once that exists, main drops its dup2 and its unistd include. The help path keeps working because it never needs a redirect. If dup fails, the redirect is skipped rather than risking the loss of stdout.

The file writer needs adjusting as well. A symlink to /dev/stdout should not be resolved to its final target before the stat. Resolving it can land on a pipe with no reachable name, so FIFO and device targets should be opened by the name given. Symlink resolution should then apply only to regular files and to names that do not exist yet. readlink also needs to stop trusting lstat's size, because /proc links report 64. A test should create out.png as a symlink to /dev/stdout and run C39 with that output. It should check for exit status 0, that stdout begins with the PNG signature, and that the symlink is still in place afterwards.